The temporary test folder helper only works inside GoogleTest programs. It asks GoogleTest for the current suite and test name to build the folder's name, so the Qt Test programs cannot use it. Those programs rely on their own fixture folder, with separate write, read, exists and file-path helpers. We want one temp-folder helper that both kinds of test program can share. It should create a fresh, uniquely named empty folder, let tests write, read and check files in it, and clean everything up afterwards.

Today the `TempDir` constructor takes the current test info from `::testing::UnitTest`. It builds the folder name from the prefix, `getpid()`, the suite name and the test name, removes anything already at that path, and recreates the folder. That ties the header to `gtest/gtest.h`. In a Qt Test program there is no current GoogleTest test, so the lookup cannot work there. The uniqueness also rests on the name, which is why the old code had to `remove_all` first.

I'll drop the GoogleTest dependency and let `mkdtemp` pick the name: the system temp path, then the prefix, then `XXXXXX`. It creates the folder atomically with a name no one else holds, so no earlier cleanup is needed. If it fails I throw `std::runtime_error` naming the pattern, because a test without its folder can't go on. The prefix still starts the folder name, so a prefix with a blank and non-ASCII letters still puts them into every path below. I pass `pattern.data()`, which is writable since C++17, and I include `stdlib.h` in place of `unistd.h`.

For the Qt tests I'll add `Write`, which truncates and writes in binary; `Read`, which returns the whole file in binary and gives an empty string when the file can't be read; and `Exists`. The existing `operator/` already returns a file's path as a string, so it replaces the old `file(...)` calls. The Qt test files have to switch from `folder.write/read/exists/file` to these names. They probably also need their includes moved to the shared `tests/support` headers. A test should check that two `TempDir`s with the same prefix get distinct folders that start empty, that `Write` then `Read` round-trips binary content such as "\r\n", that `Read` of a missing file is empty, and that the folder is gone after destruction.